Every service class (identify, liveness, user, signature, upload) repeats the same constructor, move operations, destructor, stored time-out set, lazily built Network and accessor. Fold this shared boilerplate into one place so each service only states its time-out policy and base address.

Today IdentifyService stores its optional TimeoutConfig in m_timeoutConfig and declares defaulted move constructor, move assignment and destructor. Its network() calls services::network with the m_network slot, the set, TimeoutPolicy::connectAndWrite and apiEnv.url(). The other services copy this exactly and vary only in the policy (UserService uses platformDefault, SignatureService uses fixedSixty) and the base address (UploadService passes an empty QString because callers give full addresses). I am moving that state and the network() accessor into a common Service base. Each constructor then passes the config, the policy and a BaseAddress value, server or none, to the base. I use an enum rather than a raw string so the base can read apiEnv.url() when the network is built, as the current code does.

The TimeoutPolicy enum and the helper functions move out of the services namespace into the Service header. Callers that spell services::TimeoutPolicy will need a look. The class declarations drop their special members and private fields, and their timeoutConfig() and network() declarations. Tests should check that each service still gets the same session time-outs, the right base address (empty for upload), and a Network that is built once and then reused.